Rows in the source-file grid cannot be dragged today. The program should let the user remove files by dragging their rows out of the grid. A drop on another control in the window, or anywhere outside the program, should remove the selected rows exactly as the Remove button does, including which rows stay selected and where the focus goes afterward. A drag that ends back on the grid should change nothing. Files dragged in from a file manager must still be added wherever they are dropped, including when they are dropped on the grid.

The grid's view, a QTreeView subclass, has drag and drop switched off. Its rows carry no drag flag, and the window handles file drops through the shell path. I'll make the view's rows draggable, override startDrag to run the drag myself, and read drag->target() once exec returns. That tells me where the drop went. A null target means the drop landed outside the program. The view or its viewport means the drag ended on the grid, and anything else is another control. The grid then reports a plain "over the grid or not" through a new callback. The main form handles that callback by clicking btnRemoveFile when the answer is "not". Going through the button keeps the Remove button's removal and focus rules in one place, rather than copying them into a drag path.

For a drop on the grid to count, the view must accept its own drags, so the target comes back as the view. It should accept them without moving anything, and the drop indicator stays hidden. The risk is file drops. If the view accepted everything, URL drags would stop at the grid and never reach the window's handler. So drag enter, move and drop events that carry URLs are ignored, letting the event go up to the parent, and everything else is accepted.

On the offscreen platform, QDrag::exec never reaches a drop target, so the tests call the grid's reporting entry point directly with a target. The removal test table gains a fourth way, a drag ending on the video window. It must give the same rows left, focus and selection as the button, Ctrl+R and Delete. A separate test checks that ending on the view or its viewport removes nothing, and that a null target removes the selected row. In the add-files tests, a URL drop sent to the window over the grid's viewport must still add the file. A row drag dropped there must be accepted and leave the list unchanged.